The lane-by-lane block check used at the edges of the exact-lanes, rare-lanes and dense-periodic routes requires each caller to pass a maximum pattern length as a compile-time bound. Each route has to name and keep in sync its own limit constant, and a fixed-size stack array is built from it. The check should work for any pattern length, with no per-route limit, and give the same match bits.

Right now `block_in_lanes` takes a `MaxP` template parameter. It asserts `p <= MaxP`, fills a `V::vec pb[MaxP]` array with the broadcast of every pattern byte, and then hands that array to `lanes_match`. Because of this, every caller picks its own bound: `exact_max`, `rare_lanes_max`, and the periodic route's `periodic_max_q + periodic_max_span`, which needs an extra comment to explain it. That couples each route's edge handling to a constant it otherwise gets nothing from. The fixed array and the assert are the only reason the bound is there. I could keep the array and just raise the bound, but that stays fragile. The simpler fix is to fold the broadcast into the compare loop, calling `V::set1(pat[k])` per byte and AND-ing into an accumulator. That is what `lanes_match` already does, except that it takes the broadcasts from an array. Then the array, the template bound and the assert on the upper limit all go away.

Once `block_in_lanes` inlines that loop, `lanes_match` probably has no other users. I will check that, and if it is unused I will remove it. The three `block_bits` callers become plain `block_in_lanes<V>`. The function still does p loads, so I am rewording its comment to say that only short-pattern routes can afford this at their edges. The precondition `b + W <= fit` does not change, since the loads read the same span of text as before. The assert keeps `p >= 1` because the first compare uses `pat[0]`. A test should check that edge bits from each route match scalar matching at the head and tail of a piece. It should cover patterns at each route's length limit, plus blocks that end right at `fit`.